The batch commands that write one file per security have two problems. When the same symbol appears in several files of a directory (a daily and a weekly IBM, or IBM again in XMASTER), a row is not reliably charted from its own file. And if the output folder is removed or fills up partway through a run, every remaining security prints its own write error, burying the real cause. The batch should chart each row from its own security, report a folder that stops taking files once and then stop, and give an accurate count of securities that were not written.

Today RunBatch prepares the folder, opens the directory once with a probe to check that it reads, and then starts up to two QThreads. Each thread opens the directory in its own CBars and handles every row whose index, modulo the worker count, equals its number. It reaches a row by calling MoveSymbolIndex with the offset from the current index, then checks IsSeriesLoaded. Each worker has its own FailureCollector. At the end, all collected failures are merged, sorted by row, printed, and counted. The main thread shows progress by waiting on each thread with a QDeadlineTimer.

The namesake problem comes from stepping by offset through the navigation path rather than asking for the row directly. CBars now has LoadRow, which loads exactly the security in a given row even when its symbol is shared with other rows, so the batch should use it. The folder problem comes from nothing watching the folder after the initial check: once it is gone, each security fails on its own and prints its own line. The count is also wrong: it is the number of failure messages, not the number of securities. A single row that produces two messages is counted twice, and rows that are never attempted are not counted at all.

The scan engine has just moved its thread pool into a shared security pass. I want the batch to use that same runner, RunSecurityPass with PassControl, rather than keep a second hand-rolled pool. Each worker becomes a factory product: a small struct holding its collector, bars and navigator, plus whether the master opened. The per-row callable it returns reports success or returns a problem string. Row order, progress reporting and cancellation then come from the pass itself, so the QDeadlineTimer loop and the manual sort both go away. The folder creation and the probe open become two small helpers, PrepareFolder and CountRows, and the row count from the probe becomes the pass's total.

When a row fails, I check the folder again through a watch object that records only the first problem, under a mutex, since both threads may see the failure. If the folder no longer takes files, the row returns false with an empty problem and sets control.cancel. Rows with an empty problem are skipped when printing, and the folder message is printed once at the end. Otherwise the row's failure texts are joined with newline plus "grafton: " so each one still prints on its own prefixed line. I need to confirm that SetRow starts a fresh failure list for each row; the worker keeps its collector across rows, and otherwise one failure would mark every later row as failed.

Edge cases need care. A worker whose own open fails, or whose table turns out shorter than the probe's row count, reports "the directory could not be read again" for each row it is given. The unwritten count is the rows in the table minus the rows that finished successfully, so rows skipped after a cancel count as unwritten. The exit status is 1 whenever that count is above zero. The summary line keeps its wording.

Tests should cover three things. First, a batch over a directory with namesakes writes each row's file from that row's own data. Second, removing the folder partway through gives exactly one folder message and a nonzero exit, not one error per security. Third, a security that produces two failures counts once in the "could not be written" total.